The "Copiar asignacion..." dialog checks its own month and day inside the form, so the rule that an annual copy needs both can only be tested through the widgets. That check should be testable without the UI and behave the same as the other programming dialogs.

Right now TFrmCopiarAsignacion builds a TDestinoCopia every time Destino() is called, reading straight from the tabs, lists and combos. Its Validar override complains about a missing month or day only when the annual page is current. So that rule is part of the form. The command chooser and the rule-line dialog are moving to TFlujoValor flows from DialogosProgramacion.h, each with its own validator, and this dialog should follow the same pattern.

In the header I include DialogosProgramacion.h. I add a held value that carries the destination plus the chosen month and day, using 1-based numbers with 0 meaning none. A TFlujoCopiarAsignacion subclass then calls ValidarMesDia only for TTipoAsignacion::Anual, and weekly or special copies pass with no checks. The form swaps Validar for LeerEditores, which fills that value, and Destino returns a reference to its destination. I keep month and day next to the destination because DiaDelAnio alone cannot say which field is missing. Tests should check that the annual type with month or day at 0 is refused, that a complete date is accepted, and that the other types are accepted with no date at all.